When the looper reports an effect slot holding a code that the function table has no entry for, the effects page shows the box empty. It then treats that slot as "none" and writes it back, so connecting alone can wipe the looper's own assignment. An edit to any other slot does the same. A second report that arrives while the boxes are still settling can also send the earlier report's values back. Reading from the looper should write nothing, and unknown codes should survive edits elsewhere. Only choosing " " should clear a slot.

Today recvRK2Effects stores the copied table in `effects` straight away, on whatever thread the link calls it from. It then posts showEffects, which reads `effects.get()` and sets every box to value + 1 with an async notification. The handler those selections trigger is sendRK2Effects. It builds `chosen` through valueOf, which turns a selected id of 0 into -1, and sends a SysEx message whenever `chosen` differs from what is stored.

An unknown code has no item, so JUCE selects nothing, valueOf yields -1, and the comparison against the stored code reports a change. The same happens with the looper's own "none", which arrives as 7F 7F and reads as 16383. Its id is 16384, which is not an item either. So a plain report produces a write. The handler is also the path for any real edit, so editing one slot rebuilds all of them and replaces every unknown code with -1. Value + 1 on an arbitrary reported value could also overflow.

My plan is to let an empty box stand for whatever value the page was last given for that slot. valueOf gets the stored value as a second argument. When the selected id is 0 it returns that value, mapping 16383 to -1. An explicit " " still maps to -1 through noFunction. The ids come from a small helper that looks the code up in `functions.byCode` first and returns 0 when there is no item. That covers -1 and removes the overflow. I considered adding placeholder items for unknown codes, but that clutters the list with entries the user can't meaningfully pick. Keeping the value beside the box is simpler.

The race is the second problem. Because `effects` is written on the link thread, a later report can replace it before the handlers from an earlier refresh run. Those handlers then compare the earlier boxes with the later values, see a difference, and send the earlier values back. So the report's copy should travel inside the posted lambda, and showEffects should store it on the message thread as it applies it. Then `effects` always matches what the boxes were last told to show, and the header comment on `effects` in the class should say that instead of "written by reports on the link's threads". showEffects takes the table as a parameter, and the helper is declared in the class.

sendRK2Effects notifies all listeners, and this page is one of them. Calling its own recvRK2Effects with `chosen` would post a refresh carrying values that a report arriving meanwhile should override. Instead, for itself, it posts a refresh that reads `effects` when it runs. Other listeners, such as the main page that keeps a copy for saving, still get `chosen`. The refresh also empties a box after " " is chosen, because -1 maps to id 0.

A test should report codes 127 and 128, which are absent from the table. It should check that both boxes stay at id 0, that nothing is queued, and that both the page and the main page hold the report. Then an edit of another slot should send exactly one message that still carries both codes. Choosing " " on one of them should then send -1 for it and leave the box empty. A second test should deliver a report whose refresh changes every box, post another report before the handlers run, and expect an empty queue with the second report held and shown.